The site daemon fuses radar tracks into a picture and publishes it only over the MQTT broker. Downstream consumers that cannot speak MQTT, such as ASTERIX CAT062 receivers and Cursor-on-Target clients, get nothing. We want every fused picture also sent out over UDP as CAT062 records and as CoT events, using the outputs the site configuration describes. The CoT events should be capped at the configured rate, and a dropped track should be ended in both streams. If those outputs cannot be set up, the daemon should refuse to start with a clear error rather than run half-configured.

Right now `publishUntilStopped` folds the inbox's reports into `Fusion` when the picture clock is due. It builds the picture inline inside the `pictureMessage` call and hands it to `link.publishPicture`. The picture is never held in a variable, so nothing else can use it. That means the fix has to start at the call site: I compute `fusion.picture(wallClockMs())` once into a local `Picture`, publish it as before, and pass the same object to the new outputs. Building it twice would be wrong, because the second call would use a different wall-clock time and could disagree with what went over MQTT.

The UDP side goes into its own `TrackOutputs` class, built from the `SiteConfig`. I don't want to grow `SiteLink`, which is about the broker. The new class owns the sockets, the CAT062 and CoT encoding, the CoT rate limit and remembering which tracks ended. `publishUntilStopped` only takes a reference and calls `send(picture)`.

Opening the sockets can fail, for example on a bad address or port. So `run` opens the outputs right after the signal fd is set up and before `mosquitto_lib_init`. On failure it logs with the config path, closes the signal fd and returns `exitFailure`. Nothing about mosquitto needs cleaning up yet at that point. This failure is an environment problem, not bad usage, so it gets `exitFailure` and not `exitUsage`. The `QString error` declaration moves up so that both the outputs and `link.start` share it. I still need to check that `TrackOutputs` closes its sockets in its destructor on every return path.

The test should run sited with a config that points both outputs at loopback receivers. It should decode the CAT062 datagrams, with tshark if it is available, and check they match the picture values to one LSB with no warnings. It should validate the CoT XML against the event schema with xmllint, check that CoT rounds never exceed the configured rate per second, and confirm that an object which stops being reported gets its track ended in both streams. If tshark or xmllint is missing, the test should skip rather than fail.